At startup, the theme's font files are loaded by handing their paths straight to Qt. If one of them is a FIFO, a device or a huge file, Qt blocks on it or reads it whole. Font files should be checked the same way the theme's other files are, and any file that is not a regular file of font size should be skipped so startup never hangs on it.

Right now registerFonts walks FontFiles and calls QFontDatabase::addApplicationFont with each theme path. Qt then opens the path itself, so a FIFO under the theme folder blocks startup, and a device or oversized file gets read without any bound. The other branding readers (vendor pages, logos, style-sheet pictures) are moving onto one shared reader, BrandingFile, with a kind per file type. Fonts should use that reader too, with the Font kind, so every theme file follows one rule.

So I read the bytes through BrandingFile::read and pass them to addApplicationFontFromData. An empty result means the file was refused or could not be read, and I skip the font rather than register nothing. I keep the later log of the regular font path as it is. A test should place a FIFO, and separately an oversized file, at a font's theme path, then check that startup finishes and that the font is not registered.